Find next and saving get slow on big documents, because each one reads the whole text of the editor from scratch, and converting line breaks for that read is itself slow. Repeated searches and saves on an unchanged large document should feel instant, and the text returned must always match the current document.

Right now EditControl::text() hands back m_pieces.text() on every call. That rebuilds the full string each time, and line breaks go through fromDocText, which grows the output one character at a time. Find next, save and preview all read the whole text, so pressing find next over and over on a large file pays that full cost on every press, even though nothing has changed. My plan is to keep the last result in a mutable m_text, guarded by an m_textValid flag. text() stays const and only rebuilds when the flag is false.

The risky part is knowing when to invalidate. I tie it to QTextDocument::contentsChange, since that signal also fires for format-only edits, and being too eager costs little while being stale is wrong. Outside edits adopted through m_outside probably reach the document too, but that still needs a look. Separately I rewrite fromDocText as two tight passes: the first counts breaks, the second fills a preallocated buffer. A test should pin down that text() reflects typing, undo and outside changes right after they happen.